When a JPEG 2000 file arrives slowly, the plug-in shows only the loading text until the whole file is in. If the download is then interrupted, the window shows a bare error box, even though a good part of the picture has arrived. I would like a picture of what has arrived so far to show while the file is still loading. After an interrupted download, that picture should stay on screen under the reason's box. Destroying the instance while one of these in-between decodes is queued or running must leave nothing behind that can later be touched.

Today the stream code keeps the received bytes in record->data and decodes only once the stream ends. When a stream fails, the window draws the status box with the error text and the reason. The existing test, FailureShowsItsReasonAndTheNextStreamStartsClean, checks that the window matches RenderStatusBox exactly, whatever the reason. Nothing is drawn from the bytes that arrived. A large file arriving slowly therefore shows only the loading text for its whole length.

The plan is to give each record a small set of partial-picture state: a shown picture, a pending one, and a job state (idle, queued or running). The job goes through the existing decode queue, one per record at a time, and the UI thread adopts the newest picture when the decode posts. The alternative the code suggests is to decode partials straight off record->data on the UI thread. That would hold the thread, so the job runs as a queued decode instead.

This brings an ownership problem. A queued or running partial decode reads the stream block. If NPP_Write grows the buffer with realloc, the block could move under it. So growth has to copy into a new block while a partial decode holds the old one, and that old block is handed to the job to free. Release has the same rule: the record lets go of the block rather than freeing it outright. Destroy must also work while a partial is waiting or running, and whatever the job touches afterwards must belong to the job. Pacing should keep partials rare on a fast stream. A stream that has been open longer than some threshold gets them.

The tests should pin down two things. First, for a failed stream with a reason other than NPRES_DONE, the window shows the blue quadrant of quad.j2k at (5, 55) and is not the bare RenderStatusBox. The NPRES_DONE case keeps the exact status-box check, since that stream fails to decode. Second, open a stream on arriving.j2k, sleep 150 ms, write half the file, and check that partial.state is no longer PartialIdle. Then call NPP_Destroy and pump messages for a while, expecting nothing to break. A benchmark mode for the arriving image would measure the time to the first partial picture, the cost of the partials, and the UI thread's longest hold.